The Carbon event loop tests that fork a child and send it quit signals are only reliable for the one signal each test sends. The other quit signals (SIGTERM, SIGINT, SIGHUP) keep whatever disposition the test runner inherited. If the runner is launched under nohup, SIGHUP stays ignored, and the loop under test leaves it ignored. Every forked child should start with default handling for all three quit signals, however the runner was started.

At present only the QuitSignalFromOutsideEndsRunApplicationEventLoop body resets a disposition to SIG_DFL, and only for the one signal it is about to send. Every other child forked through InChild inherits the runner's settings for SIGTERM, SIGINT and SIGHUP. The event loop apparently leaves an ignored quit signal ignored, which is reasonable behaviour. So a runner started with SIGHUP ignored (nohup is the usual case) changes what the children see and what they can test. Any test that expects the loop to install handling for all quit signals, or that sends SIGHUP, then depends on how the runner was launched.

I plan to move the reset into InChild itself, right after alarm(30) and before body runs. It will put SIG_DFL back for SIGTERM, SIGINT and SIGHUP, using a zero-initialised sigaction. That way every child starts from the same state, and the per-test reset in the quit-signal test can go. Resetting in the parent instead would change the runner's own handling, so it belongs after fork. The comment on InChild should explain why this is done. The existing quit-signal test should then pass for every signal even when the runner ignores SIGHUP.